The sample preview still renders through its own loop, separate from the mixer. I want it to use the mixer's kernels. Before that move, nothing would catch the preview's output changing by even one byte. Today's preview tests only check whether it starts, stops, and opens or closes the device. I need a test that pins the exact bytes the preview plays, and where it ends, across many samples, notes and output options. With that in place, the move can be shown to change nothing audible. The test also has to build against the pitch tables' new location under core.

The preview tests I have now cover starting and failing. They check `stopped()`, whether the device is open and whether the timer is running after an error. None of them looks at what reaches the device. The preview's render loop decides that output through its stepping, looping, clamping, volume, interpolation and sample-format conversion. Moving all of that onto the mixer's kernels could quietly shift a sample by one least-significant bit, and every current test would still pass. The rework needs a characterisation test, taken from the current loop before anything moves.

I compare bytes, not approximate measures. An RMS or peak check would miss exactly the off-by-one rounding and loop-boundary slips this move is likely to cause. Keeping whole reference buffers in the test would be bulky. So each case hashes everything the fake device took in with FNV-1a and keeps one 64-bit value. On a mismatch, the failure message prints the actual hash in hex, which makes a deliberate re-record easy. I run 24 segments, three revolutions of the 8-segment ring, so the output crosses the ring's wrap several times. I feed it in quarter-segment `play` calls, each followed by a timer `fire`, so the refill path runs in small steps. Each case also checks `endSegment()` and `stopped()`. How the preview finishes and marks its end is part of the behaviour, not only the sound.

The source data is a fixed LCG noise sample taking the top 16 bits of the state, so it covers the full signed int16 range. A sine or ramp would hide clipping and sign handling. The sample's `length` is set after the data is built, so a case can claim more frames than the data holds.

The cases aim at the edges. The plain case runs with ISP on and off. There are quiet-volume 8-bit, 24-bit and queued-device variants. The looped cases use both 16-bit ring and 8-bit queued output. A tight two-frame loop plays at a very high note, and loops are tried with the end past the data and with the start equal to the end. Other cases cover a length past the data, a single-frame sample, and a step that rounds to 0 (period 27392 at 192 kHz). A very low note and a fast base frequency at a low rate are covered too, and a base frequency of 4000000000 saturates the step, both looped and one-shot. For each case I expect the preview to be stopped or still running as its expected value says. The only end mark is in the 24-bit queued case, at segment 5. Every other case expects `kNoEndSegment`.

Each case builds its own `ManualPlayer` with the case's rate, bits and device kind, and sets `settings.ISP` before constructing a `SamplePreview`. A `SCOPED_TRACE` carrying the case name tells me which one broke. The hashes have to be recorded from the current render loop, before any of the kernel work starts. Otherwise the test would only prove that the new code agrees with itself.

Separately, `PitchTables.h` now lives under `core/` rather than `engine/`, so this file's include needs the new path to keep building. The loaders make the same move, and they also pull effect codes from `core/EffectCodes.h`. `PcmFormat` moving into `core/` probably needs no change here, but I should check that `StreamRig.h` still brings in everything the test uses.